When a server takes the connection but is slow to greet or log the user in, OpenConnection blocks with no progress callbacks. During that time the connect window cannot take a Cancel. Users should be able to stop a hanging connection attempt from the window, and it should end at once with a clear "aborted" message and the session left disconnected.

The header comment says TransferProgress fires only for transfers and listings, and that AbortTransfer stops those at their next progress point. A connection attempt never calls the handler, so while the server is reached, greets and logs in, nothing gives a window the chance to run events or see a cancel. The fix is for the session's perform loop to call the progress handler each poll tick while the operation is a connect. It passes (0, 0), since there are no bytes. A false result from Tick aborts the attempt. I am reusing the existing handler and AbortTransfer rather than adding a separate cancel hook, so callers learn nothing new.

Connect has to turn a stop by us into kErrTransferAborted, with a message naming the server. It also has to rethrow an exception from the handler and drop the half-made connection, so the object ends up disconnected. CloseConnection called from inside the handler must give the same result.

I am updating the header comment to say the handler fires about every tenth of a second while the connection is made, and that a stopped attempt leaves the object disconnected.

A test against a server that never greets should check three things. Every call must be (0, 0). A stop on the third call must end the attempt quickly with the translated text. Connected() must be false afterwards.